Calls to wrapped functions that check no parameter types and no return type still go through the full body-calling path on the exact-arity, positional-only fast path. That adds overhead for the most common, simplest case. Such calls should hand the body's result straight back, with no extra wrapping, so plain positional calls to unchecked functions get cheaper. Results and errors must stay the same as today.

Today `dispatch` handles the no-kwnames, `nargs == d.fast_arity` case by running `call_body(d, args)` inside `guarded`, then `.release().ptr()`. `call_body` is probably where parameter exact-type checks and the return check happen, along with wrapping in a `py::object`. When `d.checked` is false and `return_check` resolves to `Check::None`, none of that does anything, yet every call still pays for it. My plan is to compute one flag, `unchecked`, at the end of `build_table`, after `return_check` has been resolved from `Auto`. On the fast path I then call `d.entry.call(d.entry.closure, args, d.n_params)` directly, still inside `guarded` so exceptions are handled the same way. Caching the flag is better than testing two fields on every call, and the resolved check is only known after `build_table` runs.

I still need to confirm that `call_body` does nothing else on this path that matters, such as reference handling or a null-result check, and that the raw pointer it returns has the same ownership `call_body` gives. Tests should cover an unannotated function called positionally and one with a return annotation, checking that both return the same values and raise the same errors as before.